Two things in the editor's main window feel wrong. When a game document becomes the active window, the status bar keeps showing the object count and selected object of the level that was active before, though a game has no objects. Those texts should go when a game is activated, whether it was just opened or switched to, and come back when the level is activated again. The editor's question and message boxes should also read in Spanish, like the rest of the interface: "Sí", "No", "Cancelar" for the save question and "Aceptar" for an error.

The status bar's panels are probably written only when a level or map view updates itself. `TChildView::UpdateStatus` puts the index and object count in `StatusPanels[1]` ("Índice: 1 (2 objetos)" for the second of two objects) and the selected object's animation in `StatusPanels[2]`. A game window has nothing to report. If activation only refreshes the status for views that hold objects, the last level's texts stay in place when a game becomes the active document. That misleads the author: the bar then describes an object that is not in the window in front of them.

I want the clearing to happen on activation of any document window, not only when a file is opened. The fix belongs where the main form reacts to the MDI area's active sub-window changing. When the new active view's `Doc.DocKind` is `DocGame`, panels 1 and 2 are emptied. Otherwise the view's own status update runs as it does now. One alternative is for the game view to blank the bar itself, but that spreads knowledge of the panels into each document kind. Another is to hide the panels, but that leaves stale text waiting to reappear. Handling it in one place in the form keeps switching back to the level correct, because that view's update restores its texts.

The edge cases are the order of events. Opening the game also activates it, so the texts have to be cleared once activation has been processed. The test therefore calls `QApplication::processEvents()` before checking. Going back to the level by `MdiArea->setActiveSubWindow` alone has to bring back "Índice: 1 (2 objetos)". Going to the game again by activation alone, with no new open, has to clear both panels again. I'll pin exactly that sequence down, reaching the windows through `DocumentWindows()[i]->SubWindow()`.

For the dialogs, the save question and `ShowMessage` probably rely on `QMessageBox` standard buttons. Qt shows those in English unless a Spanish translation is loaded or the texts are set. Loading Qt's own Spanish translation at start-up is the broader fix, because Qt's colour and file choosers then read in Spanish too. The companion display tests expect that: a non-native `QColorDialog` showing "Aceptar" and "Cancelar". The application's `Confirm` needs "Sí" as the default button, which I'll check separately. Setting button texts by hand in each message box would miss Qt's own dialogs, so I prefer the translation.

The test for the main form drives real boxes. A zero-delay `QTimer::singleShot` finds the active modal `QMessageBox`, collects its button texts with '&' stripped, sorts them and clicks the chosen answer. Closing a new, changed game must ask with exactly "Cancelar", "No" and "Sí". Answering Cancel must leave the window open. `ShowMessage` with `miError` must offer only "Aceptar". A second close answered No must remove the document without saving. Sorting keeps the check independent of platform button order. The test needs `QAbstractButton` included.

I'll also check that the translation is installed before any box can open. If it is installed in the application setup, the test fixture must go through that same setup, or the expectations will fail in tests for a reason unrelated to the behaviour. The display test file adds its own includes for the same box-inspection pattern.